When the program is told to end by a kill, a closed terminal, Ctrl+C or a logout, it quits at once and silently loses a typed text that has not been saved. It should go the way closing the writing window goes, asking the same questions about unsaved changes, so that work is not lost.

Today SignaleVerbinden hooks Beendigungssignale::Empfangen to a lambda that calls QCoreApplication::exit(0) first, so any box raised on the way out returns at once. It then saves only the settings through Befehl::Ausfuehren. A modified text is simply dropped. The session manager's request before a logout is not handled at all, because nothing listens to commitDataRequest. I want both paths to behave like closing TForm1, which asks through AenderungenSpeichernAbfragen. I give that job to a separate Programmende object, owned by the writing window. It receives the signal and the session manager's request. The header now hands it back from BeendenVerbinden, and main calls the new name.

I connect commitDataRequest directly, because the manager needs its answer before the handler returns. A queued connection would answer too late. I wrap the manager in QtSitzung so that Programmende does not touch QSessionManager itself. Programmende needs to know whether the text is modified without asking the question, so TForm1 gains a TextGeaendert accessor, which AenderungenSpeichernAbfragen now reuses. What Programmende does when a signal arrives while a modal dialog is open, or when nobody can answer, still needs care. Tests should check three things. An unmodified text ends without a question. A modified text asks as File/Exit does. A cancel at logout is reported back to the session.